On the first tab the two grids, DBGrid1 and DBGrid2, look the same whether or not they have keyboard focus. A user can't tell which grid the arrow keys and typing will act on. The grid that holds focus should be framed in the palette's highlight colour and the other grid should not. The frame should move when focus moves between the grids.

At present the two QTableView grids on TabSheet1 probably draw their default frame whatever the focus state, so there is no visible cue for which one is active. What I want is a frame drawn in QPalette::Highlight while a grid has focus, and the ordinary frame otherwise. Because each grid takes its colour from its own palette rather than a fixed value, the cue follows the theme. The code that draws the frame still needs a look. A focus-aware style sheet or a small frame repaint tied to focus-in and focus-out would both work. Whichever I pick, the grid has to repaint when focus changes, or the old frame stays on screen.

The test should pin down what a user sees, not how it is implemented. I grab each grid as an image and sample the pixel at x=0, halfway down, which lands on the frame's left edge rather than on header or cell content. I give focus to each grid in turn and check two things: the focused grid's edge equals its palette's Highlight colour, and the other grid's edge does not. Focus only takes effect in an active window, so the test activates the form and waits with QTest::qWaitForWindowActive, which needs the QTest include. After setFocus I process events and assert that focus actually landed, so a platform that refuses focus fails clearly instead of giving a misleading colour mismatch. SCOPED_TRACE names the grid being checked in any failure.